Rotated, scaled blits with bilinear filtering show dark or off-colour fringes where opaque pixels meet transparent ones, because hidden colours of transparent pixels bleed into the blend. Drawing should also stay within the requested destination area, and the behaviour should be documented.

The comment on RasterRotatedBlit currently says, besides where a pixel and an area's centre sit, three things. It maps the source area onto the destination area with a rotation about an offset centre. It leaves alone destination pixels whose sample point falls outside the source area or the source bitmap. It uses nearest-pixel sampling unless RASTER_BLIT_FILTER_BILINEAR is set. It does not say that output is limited to the destination rectangle, and it does not say how bilinear treats alpha. The fringing probably comes from averaging the four neighbours' colours without weights, so a fully transparent texel still adds its RGB. I will weigh each neighbour's colour by its alpha and divide by the summed alpha. I prefer this to converting the whole source bitmap to premultiplied form, because that would touch every caller.

A sample whose four neighbours all have zero alpha needs a guard against dividing by zero. The doc comment must say that only the destination area is drawn and that bilinear weighs colours by alpha. A test should blit an opaque pixel next to transparent ones whose RGB differs. With bilinear on, the edge colour should match the opaque pixel's. It should also check that no pixel outside dstX, dstY, dstW, dstH changes.